A program that captures through this session gets each frame in a frame or video-stream callback. If it wants to keep a frame, it has to copy every byte out of the session's buffer, because the camera overwrites that buffer with the next frame. For large uncompressed frames this copy is pure waste. We want a callback to be able to keep the frame's memory as it is and hand back memory of its own for the camera to fill next. This should be allowed once per frame. When streaming to a file, the movie must still stay honest about what it recorded.

Right now GrabFrame and RunStream fill FBuffer, point the header at it, and call the callback through CallVideo. In the streaming path, when a movie is open, the frame then goes to Movie->Add(FBuffer, ...), unless the callback gave a picture of its own through SetStreamPicture or ExchangeStreamPlanes. Either way the buffer belongs to the session. A program that wants to keep frame N has only one option, which is to copy dwBytesUsed bytes before returning. The stream-picture hand-off already works on the same idea: it opens a window around the callback, lets the callback swap a vector under FStreamPictureLock, and then closes the window. So the natural way in is a matching window for the frame buffer itself, with OpenFrameBuffer and CloseFrameBuffer around each CallVideo and a public ExchangeFrameBuffer that swaps FBuffer with the caller's vector.

I'm reusing FStreamPictureLock instead of adding a new mutex. The two hand-offs happen in the same callback window and touch related state, and one lock keeps their ordering simple. ExchangeFrameBuffer refuses the swap in four cases: when the window is closed, meaning the call comes from outside a callback; when FBuffer is empty; when growing the caller's buffer throws bad_alloc; and when the window has already been used for this frame, because the exchange closes the window itself. That last rule is how "once per frame" is enforced. Without it, a second call would hand the program memory the camera is about to write into, or the buffer the program was just given. In every refused case the caller's vector has to stay exactly as it was.

Sizing needs some care. The camera writes its next frame into whatever memory comes back, so that memory has to be large enough. For BI_RGB, rows are read in place and FFrameBytes is enough. That lets a program pass back a previous frame's buffer without anything being reallocated. For other formats the conversion may read padding beyond the frame, so I require the whole current FBuffer.size(). A shorter vector gets resized, and a longer one is left alone.

In RunStream, the frame that went out is no longer in FBuffer after a swap: the program now owns it. If the callback also gave a picture, the movie records that picture, as it does today. If it took the buffer and gave nothing, the session has nothing valid to write, so the frame has to be dropped rather than written from the swapped-in memory. I'll fold this into the existing drop path. A Lost reason string covers both the "Full" case and this new one, so Kept, FFramesDropped and ReportDropped behave the same for both, and only the message differs. The order after the callback matters: CloseFrameBuffer runs before CloseStreamPicture, and the FCancel check still comes first, so a cancelled frame is left out as it was before. GrabFrame has no movie, so it only needs the window open and closed around the call.

Outside this file, the header needs the declarations, the two flags, and a comment spelling out the contract. TFrameBuffer is the obvious in-project user: for a direct, uncompressed copy it can take the frame's memory and give the camera its spare bitmap memory. That code probably also needs a way to reach the session from the capture window.

The test should cover these points. A call outside any callback returns false and leaves the vector untouched. Inside a grab callback the exchange returns the frame's own bytes at the address the header points to, with the right contents, even when the first vector passed in is tiny. A second exchange in the same callback is refused and does not touch its argument. Over several grabs the memory goes round cleanly. In a stream to a file, frames where a picture was given get recorded, and frames where only the buffer was kept are reported as dropped.